The Windows console terminal keeps its own private versions of several things every terminal needs: dropping frames drawn too close together, turning a cell's colours into console attributes, encoding keys that have no character, and laying out the "continue?" failure question. None of this can be tested without a real console, and it may drift from how other terminals behave. The values the emergency cleanup uses to give the console back are also plain globals, read from another thread. The behaviour should stay as it is now, but it should be shared, testable logic, and the cleanup should always read a consistent state.

Right now `ConsoleTerminal` does everything itself. `show` skips a frame when it is not forced and less than `FrameInterval` (16 ms) has passed since `lastDraw_`. `draw` converts each cell's colours into a console attribute. It subtracts `BlinkOffset` from foregrounds of 16 and up, takes the foreground modulo 16, and shifts the background modulo 8 into the high nibble. `translate` sends a key with no character out as a zero byte followed by its scan code, with `ScanOther` used when the scan code is zero. The failure question is built by `askInConsole` and `putLine`. They split `failureLines` into lines of `PromptWidth - 2`, centre a 72-column block of dark-on-grey text, and write it straight into the console buffer with `WriteConsoleOutputA`, outside the `Screen` model entirely.

None of that depends on Win32 except the final write, so I want to move each piece into the console layer where it can be unit tested. Frame pacing becomes a small object that answers whether to draw given the time and `force`, and is told when a draw happened. Colour mapping becomes a function from foreground and background to an attribute. Key encoding uses shared functions for named keys and scan codes. For the prompt I take a different approach from copying `putLine`. I copy `latest_`, draw the failure prompt into that copy as ordinary cells, and push it through the same `draw` path, which now takes a `Screen`. This keeps `latest_` untouched, so the plain `draw()` after the answer still brings back the real screen, as it does today. It also means the prompt's layout is a pure function of a `Screen`. The shared prompt is not passed the title, so `askInConsole` loses that parameter. I still need to check what heading the shared layout shows in its place.

The emergency restore is the other problem. `restoreConsole` runs on the thread the system starts for a console control event. Meanwhile the constructor and destructor write `savedOutput`, `savedInput` and `savedInputMode` on the program's thread, and those are plain variables, which is a data race. I make them `std::atomic`. Atomics alone are not enough, though. The handler must never see a valid input handle alongside a stale mode. So in the constructor I store the mode before the input handle, and in `restoreConsole` I load each handle once into a local and test that local. The destructor resets both handles, which should be enough, since the mode only matters while a handle is set.

Some edge cases have to survive the move. A forced frame must still bypass pacing, because the dialogue relies on a forced show before it waits so that a dropped frame is never what stays on screen. The pacing timestamp has to be taken after the write, as `lastDraw_` was. A scan code of zero must still produce the "other" byte, so that a key with no code still counts as a press. Blink colours must still fold back into the 16-colour range, and backgrounds must stay within 8.

The shared helpers have to exist with the behaviour I am moving into them. That includes whatever declares `namedKeyCode` and the scan-code encoding, which probably replace the `console::KeyUp`-style constants. Other terminals probably have their own copies of the same logic, and those are worth moving over too. The includes change here as well: `<algorithm>` and `cp437.h` are no longer needed, and `<atomic>` is.

The tests should pin down the things I am preserving. Pacing should reject an unforced frame inside the interval, accept a forced one, and accept one once the interval has passed. The attribute mapping should reduce blink foregrounds and keep backgrounds modulo 8. Scan code zero should map to the "other" byte and named keys should keep their codes. The prompt should be centred, wrapped to its width and drawn dark on grey, with the continue question and J/N at the end.